When a conversion is paused and the user closes the window, the window should ask "A conversion is running. Stop it and close?", just as it does during an active conversion. Answering No must keep the window open and let the paused conversion resume later.

The close path probably decides whether to ask by checking some "is converting" condition that does not count the paused state, even though a paused encoder is still a live process. The test shows that while paused, the encoder process is stopped ('T') and conversion()->running() is still true. So the close handler should treat a paused conversion as running and not let the window close or kill the encoder without asking. I'd rather key the prompt on conversion()->running() than on some pause-aware UI flag, so that pausing needs no special case. The rest of the close handling still needs a look to confirm this.

The test extends pauseAndResume. While paused, it sets recorder.answer to No and calls form.close(). It then checks that exactly that one prompt was recorded and that the form is still visible. It clears the recorded prompts and goes on to resume, which checks that declining leaves the paused encoder able to finish.